The window can drive a USB dongle (DMX Open or DMX Pro) or send E1.31 over the network. It has no way to reach Art-Net gear, which is common in lighting rigs. Users want Art-Net as a fourth adapter choice in the menu. It should share the network group with E1.31: universe, destination, interface and the same open/close button. It should discover nodes by polling, answer polls from other controllers, and send DMX either to the nodes it found or to an address the user types. Switching adapters must leave no socket or clock running.

Today the adapter enum has three values: atDMXOpen, atDMXPro and atE131. SelectAdapter treats E1.31 as a special case. It enables gbE131 and btE131Port only for atE131, and for that choice alone it lists the interfaces, sets the E1.31 destination and activates the UDP client. Three of the private helpers are E1.31-specific: SetE131Destination, ShowDestinationPlaceholder and EndE131Stream. So a second network protocol has nowhere to attach. I add atArtNet = 3 and an IsNetworkAdapter predicate beside IsUSBAdapter. The shared network controls then key on the group, not on one protocol, in the same way gbUSB keys on IsUSBAdapter.

Art-Net needs two things E1.31 does not. It must receive, because ArtPollReply datagrams come back from nodes and ArtPoll arrives from other controllers. It must also poll on a clock of its own, separate from the frame clock. I inject both through the constructor, as the frame timer and the UDP client already are: a second IFrameTimer for polling and an IArtNetSocket for traffic in both directions. This keeps the logic free of the toolkit. Tests can then check that the socket is opened and that the poll timer is enabled exactly when atArtNet is chosen. The public entry points are PollTimerTimer and ArtNetSocketRead, wired from the window as the frame tick already is. FormDestroy must stop the poll timer and close the socket so no datagram reaches a dead sender.

The network logic is going to grow large, so I move it into its own translation unit, network_outputs.cpp. The header then groups these helpers under one comment. SetE131Destination stays. ShowDestinationPlaceholder becomes ShowNetworkState, since the hint now depends on which protocol is chosen. SelectAdapter calls a single PrepareNetworkOutput for every choice, including USB, so that leaving Art-Net can tear down the socket and poll clock through LeaveArtNet. NetworkOutputRunning combines the two enabled flags, so UpdateControls can lock edUniverse while either output runs.

State to hold: fArtNetOutputEnabled, with an accessor for the tests. An optional unicast address, which is empty when frames go to the discovered nodes. A TArtNetNodes table, exposed read-only. An ArtDmx sequence byte. For E1.31 I now remember the host, whether it is multicast, and a frame count, because universe discovery packets are paced by that count rather than by a separate clock. Replies to other controllers' polls are capped by fArtPollRepliesLeft, which resets at each poll of our own. That way a flood of polls cannot turn us into a reply storm. fArtPollRepliesSent keeps the total.

Edge cases. An ArtPollReply must carry our address as the peer sees it, hence OwnAddressToward. A poll sent to an interface's broadcast address has to be told apart from unicast, hence IsInterfaceBroadcast. ArtPollAddresses probably yields one broadcast per chosen interface, or the typed address. The port address derives from the universe field. Errors from received datagrams are swallowed in the window, since the user did not cause them. The USB and E1.31 paths must behave as before.

Tests. The adapter-state fixture grows to six states, ArtNetStopped and ArtNetRunning, and covers transitions into and out of Art-Net from each state. In every state it checks the menu checkmarks, socket open, poll timer enabled, edUniverse enabled only when a network adapter is idle, and the Open/Close caption on btE131Port for either running network output. Separate tests should pin down node discovery from replies, the reply cap between our polls, and ArtDmx sequencing.